Traced code cannot turn tracing on or off for itself today. Only per-function attributes decide whether a body is traced. Users want `trace on` and `trace off` calls inside a traced run to take effect for the rest of that run. That way they can narrow or widen what the trace reports without restructuring their functions.

Right now the runtime natives only offer `tracing?`, which reports whether `interpreter::trace::tracing` is nonzero. Nothing lets script code change that state. The state is set through `enter_function`, which applies HDR_NO_TRACE or HDR_TRACE, and `leave_function`, which restores the saved value. A library `trace` function that simply wrote `tracing` would be undone at once: its own `leave_function` would put back the caller's state. So I am adding a native `_set-tracing` that only records the wish through `trace::request_switch`, treating any value that is not false as on. The switch then happens when the calling library function returns.

The function entry path needs matching changes. `enter_function` returns KEEP when the header has neither attribute, so leaving such a function does not restore anything. `leave_function` applies a pending request after the restore. `apply_switch` masks the wanted state with `active`, which probably keeps tracing off outside a run. The native returns unset.

A test should pin down three things. Tracing switches after the library function returns, not inside it. Requests made outside a run leave tracing off. Functions that carry a trace attribute still restore their saved state on exit.